Saving the database from the change window drops every player who does not qualify. That can strip a small legend team of all its players, or remove a position such as catcher so the team can no longer field a lineup, and the file then holds teams nobody can play. Teams with no players at all are written too. Saving should leave such teams whole, skip teams without players, and the confirmation question should say how many teams will be skipped.

Today Save filters players team by team and asks once: "N players do not qualify and will not be written. Save anyway?" If the answer is no, nothing is written. If yes, it writes every team with its qualifying players and keeps the rest in memory. The filter never looks at the team as a whole. A one-player team such as "1872 Olympics" with "Short Season" can come out empty. A full roster whose only catchers have few games can lose both of them and become unplayable. A team that starts with no players is written as it is.

I mean to decide per team. If filtering would leave the team empty, or leave it unable to play, I write all its players. Those players should not count toward the "do not qualify" number, since they do get written. Teams with no players are left out entirely. The question gets a second sentence, "1 team has no players and will not be written.", between the player count and "Save anyway?". Checking a catcher-style shortage needs the same playability rule the game uses elsewhere, so I should reuse that rule rather than invent a second one. The new wizard test for a club without players suggests empty teams reach other screens too, which is one more reason not to write them.

The existing test should cover all three cases together. It should check that the player count stays at 2, the exact wording of the longer question, and that the file holds 5 teams. The one-player team should keep its player, the complete team should keep every player, and the bare team should be absent.